Loading a very large file can take more memory than the machine or the process's memory cgroup allows. When that happens on Linux, the system kills the program and the open document is lost. A load that would not fit should instead fail cleanly with the usual out-of-memory error, leaving the document as it was, and a load that fits should never be refused.

Today loadfile grows the content by allocating and lets allocation failure surface as OutOfMemoryError. On Linux that failure rarely comes: the allocation is overcommitted, pages are faulted in later, and a cgroup limit or the OOM killer ends the process. The existing test only shows failure under an RLIMIT_AS limit, which real deployments don't set. So I want to check before taking memory: needed is n + n/256 + 2 MiB, covering page tables and the read block plus helper-thread stack. Available is the minimum of MemAvailable plus SwapFree and, for every memory cgroup from the process's own up to the top (v2 or v1), its limit minus its use plus its page cache, plus free swap on v2. Anything without a limit, or unreadable, yields kMemoryUnknown and refuses nothing. Windows commits at allocation time, so it returns unknown too.

The read-to-end path can't know n in advance. Resizing one vector also zero-fills pages before they are written. So I read into pieces of fresh memory, 1 MiB doubling to 64 MiB, checking each piece before taking it, then copy them into one buffer of the size found, freeing each piece once it is copied. This can refuse up to 64 MiB early, and the header comment should say so. memoryavailable takes a root so tests can supply made-up /proc and /sys files. The tests should cover the exact thresholds: v2 parent limits, page cache counted as free, "max", and v1 hierarchies. They should also check that the document stays unchanged on refusal.